Two server-side problems. First, a CSV download that runs long can delete someone else's file. If the busy window ends while the download is still sending, and another user generates a new file, the slow download's finish releases the newer file, so that user gets an error instead of their CSV. Each download should release only the file it served. Second, a stored user permission value wider than sixteen bits should count by its low sixteen bits only. A value of 65536 must refuse login, and 131073 must be read-only. The HTTP tests should cover both.

Today the download handler asks the ArchiveManager for the current CSV through openCsvFile() and, once the reply is sent, calls releaseCsvFile() with no argument. That release drops whatever file is current at that moment. Usually that is the file just sent. But a download that outlasts the busy window gives another request time to run generateCSVFile. The newer file then becomes current, and the first download's end releases it. The second user's downloadCSV.html gets the 500 that normally means "nothing to send". The fix is for openCsvFile to hand out a token for the file it opened, and for releaseCsvFile to take that token and do nothing if the current file is a different one. The ArchiveManager unit tests already use this form, openCsvFile(&served) and releaseCsvFile(served). So the HTTP handler has to keep the token for the length of the download and pass it back.

I prefer a token to holding the busy window open for the whole download. The window is a timer on the manager's clock, and a stalled client should not block everyone else's generation indefinitely. The token only makes the release exact. It leaves the newer file and its own busy window alone, which the unit test also checks.

For the HTTP test I need a download that is really stuck inside the server while time moves on. I insert 250000 rows for a fresh device and parameter, enough that the reply cannot sit entirely in socket buffers. I start the stalled_download.py peer, which reads the status line, reports 200 and waits. Before inserting the rows, I find the ArchiveManager as a child of m_server.handler and give it a clock built on steady_clock plus an atomic shift. Then I push the shift forward by 120000 ms, generate a second file from parameter 9, and let the peer finish. The peer's output file must have the full size: the "first" header with CR LF, then 26 bytes for each time stamp. That proves the first download was not cut short. A fresh download must then return exactly the second file's two lines, and a further one must return 500. A final deleteArchivedData keeps later tests clean.

On permissions, UsersManager::checkUser now reduces the stored value to its low sixteen bits. The unit test pins 65536 and -65536 to 0, 131073 to 1 and 65791 to 255. I still need to check whether the request handler relies only on checkUser's result or reads the permissions column itself somewhere. Any such path must use the same sixteen-bit view, or it could grant rights that checkUser denies.

The HTTP test for this is data-driven. It covers 65536 and -65536, where login fails and a write returns the not-logged-in reply, and 131073, where login succeeds but cfg_addNewUser returns the privilege error. The username comes from the data tag with spaces stripped, and a qScopeGuard deletes that user afterwards, because later tests assume only the users the suite starts with. I also log in as Admin and check that cfg_getUsersCfg lists no user named "by" plus the name. A write that was refused must leave no user behind, whatever the reply body says.

The test file needs the ArchiveManager header, QScopeGuard and chrono, and the new slots have to be declared. Other callers of openCsvFile and releaseCsvFile also need to move to the token form.